The command-line tool offers no way to see the component's per-sample information reports. Users who are diagnosing a stream need to be able to opt into that detail, while the default output and --quiet keep working as they do today.

Right now ParseCommandLine fills RunOptions from flags such as --status, --quiet, --sourcetable and --json, each through the shared flag() helper. The usage text documents --quiet, which hides information reports and keeps warnings and errors. There is no way to ask for more detail. The component's per-sample information reports are probably suppressed, because they would flood normal output. I'll add a --verbose switch that sets options.verbose through the same flag() path, so it parses the same way as its neighbours, and I'll document it in kUsageText next to --quiet.

RunOptions needs a new verbose field that defaults to false. The report filtering also has to honour that field; I still need to check where reports are routed. I also need to decide what happens when --quiet and --verbose are both given. Tests should cover three things: --verbose sets options.verbose, omitting it leaves the field false, and the usage text lists it.